The round-trip test for index values and amounts seeds its inputs with a fixed set of tricky Singles, followed by random ones. It has no case for a Single whose shortest digits round to a different Single when they are read as a Double first. That is the reader's one known hard case, and the test should always cover it, not leave it to chance.

IndexValuesAndAmountsReadBackBitForBit starts from hand-picked Singles: 0.1, the largest and smallest normal values, the smallest subnormal, negative zero, and so on. It then fills up to 20000 values with a seeded mt19937. The reader's single() takes a Double from the JSON reader and wants the Single whose shortest digits were written. For 7.038531e-26, converting the parsed Double straight to Single lands on the neighbouring Single, so this is exactly the case where the reader has to do more than narrow the Double. Random draws are very unlikely to hit that one value, so the test could pass even if that handling broke.

I put 7.038531e-26f at the front of the fixed list, with a short comment saying why it is there. The reader's comment on single() gets the same note so the two stay in step. The test should pin down that this value reads back bit for bit like the rest. Nothing else in the loop changes.